The history JSON rejection test builds its malformed input by hand: it parses the encoded history, edits one entry's key and re-serialises it inline. Other tests need the same kind of mutation. Move this into a shared test helper so the test stays short and readable and the mutation logic lives in one place.

Right now the WholeFile case in HistoryJsonRejects decodes the output of encodeHistory into a QJsonArray and copies the second entry out as a QJsonObject. It then either removes the key, when the parameter value is undefined, or inserts the given value. Finally it puts the entry back and serialises the array again before handing it to decodeHistory. That is eight lines of plumbing around a one-line assertion, and the same "take an encoded document, change key K in element N" step is probably wanted by other rejection tests. I'll move it into a helper in the shared test namespace, test::withKey(bytes, index, key, value). It keeps the current convention that an undefined QJsonValue means the key is removed and anything else means the key is set.

Once the test calls that helper, this file no longer uses QJsonObject, so its include goes away. QJsonArray and QJsonDocument stay in the include list. The helper has to behave exactly like the inline code: it targets index 1, handles both remove and insert, and hands back valid JSON bytes. That way every existing parameterised case still reaches decodeHistory with the same input, and each one must still be rejected.